The partitioner walks thousands of constraint and body records every step, and the fields it reads and writes are scattered across each record, so it pays a cache miss for almost every line it touches. The records are being reordered so that those fields sit together at the front of each constraint and in one block of each body. The prefetch hints in the walk and in the final pass over visited constraints still name the old, scattered fields. They should cover exactly the lines the walk now touches, so the hints keep paying off and stop spending requests on lines that no longer hold anything the walk needs.

Today `prefetchConstraint` asks for five addresses: `body[0]`, `singleBody`, `partitionData`, `bclH.solverBody[0]` and `bclH.gflag`. Each stood for a separate line because those fields lay apart in the record. `prefetchBody` asks for `korBody.partition_index`, `stateFlags` and `node_data` for the same reason. In `KdtPartition`, the loop over `visitedConstraints` asks eight records ahead for both `visited` and `partitionData`. Once the partitioner's fields of a constraint start at offset 0 and fill the first 120 bytes of a two-slot record, and a body's fields form a 68-byte run from the end of its solver part, these hints are wrong. Some now name the same line twice, and none is chosen to cover the whole span.

I want the fewest addresses that reach every line of the span wherever the record starts. For a constraint, that means `partitionData`, `body[1]`, `bclH.gflag` and `bclH.solverBody[1]`, provided no two neighbours are 64 or more bytes apart. The 64-byte pool alignment should hold it to two lines, but most other starts spread it over three, and the hint must still cover it. For a body, the first and last addresses, `partition_index` and `node_data.mergeRoot`, are less than 64 apart, so two requests suffice. I still need to check the real offsets, including that `mergeRoot` really closes the block, rather than trusting the comments. A six-slot constraint reaches 152 bytes, so its later slots probably go unhinted, which is acceptable for a hint.

In the pass over visited constraints, `visited` now shares the first line with `partitionData`, so one request is enough. Prefetches carry no semantics, so a test should pin down the layout instead. The static asserts on the field offsets do that, and the partition output before and after the reordering should match for the same scenes.